Today, when a download record cannot be built or released, the reason only reaches the global log through Say_Cause. The row loop has no way to keep the cause with the row that failed. Every table's fill and release entry points should be able to report a per-row cause back to their caller, and existing callers must keep working unchanged.

Apl_DnlSatz is the clearest case. When the cost-centre lookup for the workplace group finds no assignment or more than one, or cannot be read, it sends the explanation straight to Say_Cause and returns the code. The caller gets only a number and loses the text. The release functions (Prv_Frei, Ubg_Frei, Apk_Frei and the rest) hand off to Dnl_Release, and likewise have nothing to carry a cause back.

I'll give every *_DnlSatz and *_Frei a trailing RowResult* with a nullptr default in the headers. That keeps today's calls compiling. I prefer this to a global "last cause" because a batch handles many rows. Fill functions that never fail, such as Prv_DnlSatz, leave the parameter unnamed. Apl_DnlSatz switches to Res_Cause. The release functions forward res into Dnl_Release. The remark fetch lambdas need the same parameter. Dnl_Release, Res_Cause, and what Res_Cause does when res is null still need checking. A test should pin down that a missing cost centre puts the group and "no" into the row's result.